When the settings cannot be kept, the program should say why and name the file or folder at fault. Three situations still need covering. The first is a settings lock left behind by a program that has ended, in a settings folder that cannot be written, so the lock cannot be cleared. The second is a settings folder that is actually a plain file. The third is a configuration folder that is a link to nowhere. In each case the default values must still be read, saving must fail quietly, and a clear reason must be reported rather than a hang or a vague failure.

The main window already judges whether a lock left by a program that has ended can be cleared. It reads the lock's pid and host, checks whether that process still runs and holds the file, and tries to unlink it. I am moving that judgement into a shared lock check so the settings lock can use it too. Its message reads "It was left by a program that has ended, and it cannot be removed:" followed by the system's reason. The settings test, unusableSettingsFileIsTold, needs rows that pin this down, plus rows for a broken settings folder itself, which BXSettings should report as "The settings cannot be kept in %1:" followed by the reason.

The test currently builds one odd file inside the settings folder: a pipe, a folder or a dangling link. To reach the folder and its parent, I let the file column hold "." for the settings folder and ".." for the folder above. I run the joined path through QDir::cleanPath so it names the folder itself. For those rows I first remove the existing folder recursively, then create its parent. "." with kind 'f' puts a plain file where the folder should be, and the expected text is "Not a directory.". ".." with kind 'l' makes the config folder a link to /nowhere, which should give the same dangling-link wording the lock row already uses. The recursive removal probably only touches the test's own home, but I should check how settingsPath is isolated before I trust that.

A real left-behind lock is harder. It needs a pid that has ended, so I fork a child that takes a QLockFile on the lock path and leaves with _exit. _exit skips the destructor, so the lock file stays with the child's pid in it. The parent reaps the child with waitpid, which makes sure the pid no longer runs, then holds the settings folder through the shared test helper so the unlink fails. I could have written a lock file by hand with a made-up pid, but that pid might belong to a live process, and the format would be duplicated from Qt. Forking gives a genuine lock whose owner is provably gone.

The system's reason depends on who runs the test. As root, the folder's permission bits do not stop the unlink, so the helper probably has to block it another way, and the error is EPERM. Otherwise it is EACCES. I take the text from strerror of whichever applies, decoded with fromLocal8Bit, so the comparison follows the locale's wording. The existing ::alarm(10) still turns any endless wait on this lock into a failure.

Cleanup has to release the held folder before removing anything, or removal fails and later rows inherit a broken folder. I check the release only for the 'h' row. Qt may leave a ".rmlock" companion beside a lock it tried to clear, so I remove that as well. The remaining assertions apply to every row, including the new ones. Storing must fail except for Qt's own file, the static database interval must still read 28 from defaults, and the reported problem must match the row's text with the path filled in.

The new includes follow from these steps: QLockFile for the child's lock, sys/wait.h for waitpid, and cerrno with cstring for the expected reason. A related backup test elsewhere gains a pipe at the copy's journal under an alarm, in the same spirit. Nothing may wait forever on an unusable file.